After a staff member is invited, they don't appear in the staff list. The list reads from the device's cached copy, and that copy only catches up on the next full reload from the server, which can be late or never come when the device is offline. The server's answer to the invitation should go into the local copy right away, so the new member shows at once.

Today StaffNotifier::createStaff sends the invitation through sendWithRetryKey and returns the server's StaffUser without touching the repository. The local table only changes in load(), which builds a UserService with makeService_, lists staff, and calls repository_.upsertFromApi itself. So the list the user looks at stays stale until the next successful load. I want createStaff to upsert the returned member right away. I'll route that write through the shared storeCreated helper with a label like "staff member <id>", the same way the tax-rate save does, rather than a bare co_await. That way a failed local write is handled consistently, and the invitation that already succeeded on the server is never lost. I still need to look at how storeCreated treats that failure.

While I'm in here, the load-time server read belongs in the repository. I'll give StaffRepository a UserService through its provider and add seedFromService, which lists, upserts and returns the server list. The notifier still needs permissions from that returned list, because the local copy doesn't keep them. load() then calls seedFromService and rereads getStaff. The repository becomes LifeTracked so owned(this, …) works inside it. Tests should check three things. A created member is readable from getStaff before any reload. A failing local write still returns the created member. A failed listing in seedFromService writes nothing.